The Windows operations header pulls in the desktop file-association header and defines the default-application methods inline. Anything that includes this header inherits that dependency. The header should expose only the interface and keep the association details in the implementation, like the port methods already do.

At present WindowsOperations declares ReadDaemonPort and GetListeningPort in the header and defines them elsewhere. The three default-application overrides, CheckDefaultApplication, SetDefaultApplication and UnsetDefaultApplication, are instead written inline. They forward to the free functions in the zendro namespace, which forces the header to include desktop/association_win.h. As a result every translation unit that includes this header also pulls in the association code, and perhaps whatever Windows headers that brings along. I'll reduce the three methods to plain declarations and drop the include, so the header needs only host/dispatch.h.

The bodies move into the matching source file, probably where the port methods already live. That file needs the association include and must keep the same behavior. SetDefaultApplication still returns true only when the free function returns 0. Inside the member bodies the free functions need to stay qualified as zendro:: so the call doesn't resolve back to the member itself. I should also check whether other files relied on this header to include association_win.h for them. If any did, they need their own include. A build of the Windows target is the main check here, since no behavior changes.